Importing a directory from a CSV file saved by a spreadsheet breaks rows wherever a field was quoted. Today the import splits each line at every separator. A quoted name that contains the separator therefore falls apart into extra columns, and the quote marks stay in the cells. An import should read quoted fields the way CSV writes them: without the surrounding quotes, with a doubled quote standing for one quote, and with a separator inside the quotes kept as text. Directory files themselves must still be read exactly as they stand, so their rows keep their bytes.

Today LoadLines cuts each line at its first NUL. It then splits the line with a plain memchr loop on `sep`, putting views of the line into `fields`. After that it runs CleanFieldBytes, only when `cleanCells` is set, and then ParseRow. The split knows nothing about quotes. A field such as "Белов; А." exported from a spreadsheet becomes two fields, one starting with a quote and the other ending with one. The row then has the wrong column count or holds garbage.

The `cleanCells` flag already tells an import apart from reading a directory file. I will use it to switch quote handling on. A directory file is written by us and must round-trip byte for byte, so giving it CSV meaning could change rows that happen to start with a quote. I will move the split into a helper, SplitFields, that takes the line, the separator, a csvQuotes flag, the fields array and a store. The call site becomes a single line.

Inside the helper, a field starting with '"' is scanned for its closing quote, meaning a '"' not followed by another '"'; pairs are skipped. The field counts as quoted only if that closing quote sits right before a separator or at the very end of the line. Otherwise, for example "abc"def; or an unterminated quote, I fall back to taking the field as it stands, up to the next separator. That fallback is lenient rather than rejecting the line, which matches how the import treats messy input elsewhere. Most quoted fields have no doubled quotes, so they stay as a view of the inner bytes. Only when a doubled quote is present do I build a QByteArray, replace "" with ", and keep it in `store`. The view points into the stored array, so `store` must not reallocate in a way that moves those bytes. A std::vector of QByteArray moves the QByteArray objects on growth, but their heap data stays put, so the views remain valid. The store is cleared per line, and the caller keeps it alive across ParseRow.

Edge cases to watch: an empty line still yields one empty field. A closing quote at the end of the line ends the loop without adding a trailing empty field. The input "" alone gives an empty field. A quoted field followed by a separator at the end of the line must still produce the final empty field, and p = q + 2 landing at `end` does that through the memchr branch. Because the line is already cut at a NUL, quotes after a NUL are never seen.

Tests should pin down several cases: a quoted field containing the separator imports as one cell; doubled quotes become single ones; a malformed quote is kept literally; a directory file containing a leading quote keeps its bytes on load. They should also confirm that CleanFieldBytes still sees the unquoted text, so replaced characters are still reported.